Restoring a backup from a spanned set of diskettes fails or gives wrong data when a deflated entry is being extracted. The decoder reads ahead of the entry and then seeks back, so its reads go past the compressed data. Near the end of the last disk this asks for a disk that does not exist. After an entry that crosses onto a second disk, seeking back lands in the wrong disk's file. Restores of multi-disk backups need to extract every entry correctly, whatever the entry's position or whether it spans disks.

InflateData now passes archive.Stream() straight to Inflate, with helper.SourceSize set to the compressed size. The decoder still reads in large pieces from the raw archive stream. When it has finished, it seeks back to the end of what it used. On a single file this only costs a wasted read. On the spanned stream, reading past the end of the last disk makes TZpSpanStream try to change medium to a disk that isn't there. A seek measured from the entry's start is also wrong once the entry has carried over onto the next disk, because the position belongs to the new disk's file.

I don't want to teach the decoder to stop exactly at SourceSize. That would put span-awareness into the inflate code. Instead I'll give it a bounded view of its own. It's a small stream over the source, limited to the entry's compressed size. Read never returns more than what is left of the entry. Seek only moves the view's own position, clamped to the range from 0 to the size. The one seek on the source comes from a Read that follows a seek: it first moves the source by the difference between the view's position and what has actually been consumed, relative to the current position. A seek back within what was just read then becomes a short relative move on whatever disk is current. Write throws EZpBadStream. A negative size is treated as empty.

The span stream also has to fail clearly when a disk change has failed and file_ is null. Read, Seek and Size should throw EZpFileNotFound instead of dereferencing it. Tests should restore a backup whose entries sit at the end of the last disk and whose entries straddle two disks. They should check the restored contents and check that no prompt asks for a disk past the last one. They should run both through the backup actions with scripted disk swaps and through the vornbackup terminal program.